The tile kernels' interface now takes a hint about a row that a later tile will read, so that a kernel may fetch it into the second-level cache early. The pixelwise search still calls the old interface. It also keeps its own copy of the band-size rule, which decides how many runs of second rows share a cache-sized band. Other code needs that same rule. The search should work with the new kernel interface, and the band size should live in one place.

Today this file defines its own `band_bytes` (one mebibyte) and works out `band_runs_` inline. It takes the band bytes divided by the tile columns times the block's pixel count, where the pixel count is `block_pixels` capped at `inputs.pixels`, clamped to at least 1, and the result is floored at one run. The shared header now defines the same constant and a `band_runs(side, pixels)` helper with the same formula, so I drop the local copy and call the helper with `kernel.tile_cols` and `inputs.pixels`. The member's value should stay the same, including the case of an image smaller than a block. I'll check that the namespace's `std::max`/`std::min` includes still serve anything else here once the inline expression is gone.

The `tile_ssd_function` signature gains an `upcoming_row` argument before `sums`, and null is allowed. At the one call site I pass `nullptr` for now. Choosing the right upcoming row needs knowledge of the band walk and belongs in a separate step. A null hint must not change any sum. Tests should still check that the SSD totals match the reference, and that band sizing is unchanged for small and large pixel counts.